The exact rational Groebner basis can run for a very long time on some inputs. The lex basis of Katsura-5, for example, takes tens of minutes because the numerators and denominators of its coefficients keep growing. The probe and other callers have no way to stop it. They need the exact computation to give up once coefficients pass a bit limit, or once a set work bound is reached. It must leave a clear flag saying it stopped and that what it returns is not a basis, so the caller can refuse the result instead of hanging.

Today the rational code has no limits. `reduce_poly_q` loops while `p.n > 0`, and each `reduce_term_q` step can make the coefficients larger. `interreduce_q` only has a pass bound of 100000, and its comment admits that bound just guards the loop because exact reduction always ends. The reduction does always end, but with exact arithmetic it can take a very long time. The limb counts of the coefficients grow with no bound, and nothing watches them. The shared algebra state now carries `work_limit`, `work_done`, `work_exceeded`, `exact_bit_limit` (default 65536) and `exact_too_large`, along with `algebra_work(units)`. This file has to take part in both mechanisms.

For coefficient growth I will add a small check, `outgrown(f)`. It returns true at once if `exact_too_large` is already set. Otherwise it looks at every coefficient and uses `mpz_sizeinbase(..., 2)` on both the numerator and the denominator. If either is over `exact_bit_limit`, it sets the flag and returns true. I call it right after each `reduce_term_q` in `reduce_poly_q` and after each `reduce_equation_q` in `interreduce_q`. Those are the reduction steps, where coefficients get bigger. Checking there catches the growth close to where it happens, so a single reduction does not run far past the limit.

Work is counted differently for this road. The floating-point road counts terms. Here a step costs more as its coefficients grow, so `q_work(p)` adds the term count and the GMP limbs of every numerator and denominator. `reduce_poly_q` charges that amount on each pass of its loop. It tests `work_limit > 0` first, so no cost is computed when no bound is set. `interreduce_q` charges `E->n` for each outer `k` step. Its pass loop also stops on either flag, so after a stop it cannot start a new pass.

When a stop happens, the results are only partial. `reduce_poly_q` returns an empty termlist when it has outgrown the limit. That looks the same as "reduced to zero", so the pair machinery must not treat it as a real result. For this I give `q_ops` a `stopped()` hook that returns `exact_too_large`. The shared Buchberger loop in the implementation header still needs a look to make sure it calls `ops::stopped()` and checks `work_exceeded` after each reduction, and then returns. `interreduce_q` simply returns partway through a pass, leaving `E` half-reduced. `groebner_basis_q` therefore has to skip `remove_redundant_q` and `reduce_basis_q` when either flag is set. Running them on a non-basis wastes time, and it could hit the limit again. It is probably the caller's job to reset the flags and `work_done` before each run. I still need to check that the probe's `rational` command does this and reports the refusal with exit status 1.

I include the order header so this file can see `algst` and `algebra_work`. It is probably where the algebra state is declared.

Tests should check three things. First, a system that grows fast, such as Katsura-5 under lex, should stop quickly with `exact_too_large` set, and the probe should refuse it instead of printing. Second, small systems should give the same reduced bases as before, with both flags still clear. Third, with a small `work_limit`, the run should end with `work_exceeded`, and with a limit of 0 nothing should ever be counted.